Several parts of the project each carry their own private copy of two small routines: reading a pair of hexadecimal digits as one byte, and decoding one UTF-8 sequence with its rules about overlong forms, surrogates and the U+10FFFF ceiling. The copies in the frame console, the command-line output code, the adapter-description check and the profile text code are written differently, so a fix in one can miss the others. I want each of these places to use a single shared definition, with the console's behaviour unchanged.

In the frame console, `hexPairs` walks the text two characters at a time using a local `hexValue` that maps 0–9, a–f and A–F. It stops at the first pair that is not hex, or once it has `max` bytes. `shownAdapterText` decodes UTF-8 inline. It takes the sequence length from the lead byte's high bits, checks that every continuation byte matches 10xxxxxx, and rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range. Anything rejected is written through `escapeByte` one byte at a time. The command-line JSON quoting, the adapter-description check and the profile text code each have their own versions of the same decoder, and their loop shapes and tables differ.

I am pointing the console at the shared helpers from `util/hex.h` and `util/utf8.h`. `hexPairs` will call `hexPairAt(text, i)`, which returns an optional byte, and stop when it is empty. `shownAdapterText` will destructure `utf8At(raw, i)` into a code point and a length, treating length 0 as invalid. The loop bound `i + 1 < text.size()` stays as it is, so `hexPairAt` never has to handle a lone trailing digit. ASCII bytes are still handled by the branch before the decode, so the only thing that must match is how `utf8At` treats multi-byte sequences. Its rules need to equal the ones deleted here: truncation at the end of the string, overlong 2/3/4-byte forms, surrogates, values past U+10FFFF, and stray continuation or 0xF8+ lead bytes all give length 0.

Tests should cover these cases. Mixed-case hex pairs parse, a non-hex pair stops the run, an odd trailing digit is ignored, and `max` is respected. For UTF-8, C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end should each come out as escaped bytes, while valid 2-, 3- and 4-byte characters pass through unchanged.